The test helper that runs a window command and puts any error it ends with into the error box is named as though it launched a command. In a program whose main job is starting archivers, tests like "the archiver gets its words" that call it read as if the helper started the archiver. I want the helper, and the header it comes from, named for what it really does. I also want the launch tests to include the Qt desktop from its place under the Qt platform directory. The tests should keep behaving exactly as they do now.

Today the tests that drive a window command, such as OKBtnClick, FormCreate, FormActivate, EditApp1Click or Undo1Click, wrap the call in RunCommand(desktop, lambda), included from platform/run_command.h, though the undo test calls DeleteBtnClick directly. The comment in the list-file fixture says what it is for: it runs a command the way the window does, and an error the command ends with goes to the error box. So the helper's job is catching and reporting errors. It does not start anything. In the real-launch tests, where OKBtnClick really starts ARJ or Info-ZIP, a line like RunCommand(desktop, [&] { logic.OKBtnClick(); }) reads as though the helper launched the archiver, and that is misleading.

I'm renaming it to RunShowingErrors and moving its header to platform/show_errors.h, so the name states the contract. The other names I considered put the stress on the command instead of the error handling, and "command" is the word that collides with archiver command lines, CommentFileName, EditComLine and the rest. The header name should match the function, so that a reader who sees the include knows what it provides.

The rename has to reach every caller in one go, or the build breaks. That covers the real-launch and Info-ZIP launch tests in this file, the pack-run tests, the list-package start and settings-write tests, the EditApp1Click test, the undo test, the list-file fixture's Run helper and the list-package fixture's Start. In each place only the helper name and its include change. The lambdas, their captures and the desktop argument stay as they are. After that I still need to search for any RunCommand left anywhere, including the helper's own definition and the build files that list sources, because those are not part of what I'm editing here.

In this file I'm also switching the include from platform/qt_desktop.h to platform/qt/qt_desktop.h. The Qt desktop header is moving into a qt subdirectory, and this launch test uses the real desktop, so it has to follow. Whether the header's own files and build entries have moved as well still needs checking. This file only depends on the new include path resolving.

There are a few edge cases to keep in mind. One is the death test in TheArchiverFinishesAfterGandrolaHasCrashed. It calls the helper inside the EXPECT_EXIT body before raising SIGKILL, and it keeps KilledBySignal(SIGKILL) as its expectation. Renaming the helper must not change what happens before the kill. Another is the overlapping-runs test, which calls the helper twice and waits in between for the first ARJ to open Tmp_tmp.tmp. A third is the Info-ZIP test that sets an expected input prompt for "Edit Command Line" before calling the helper. All of these depend only on the helper running the lambda in place and routing errors to the desktop, and the rename leaves that untouched.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down. One example is the ExpectErrorBox expectations in the settings-write tests, such as "Unable to write to …/Gandrola.ini". Another is the desktop log in AnOutputWindowThatCannotStartIsReported, which expects the "error box: Unable to start the archiver's window (gandrola-output)" line. A third is the undo test's "Unable to insert a line". These are what show that errors still reach the error box under the new name. The compiler takes care of the rest: a stale include or call fails the build, so all of these suites have to compile and pass unchanged.